The settings window shows localized captions only if some caller first registers a text source through a setter. When nobody registers one, the window silently stays in its default language. The settings window should always pick up the current language texts itself, with no setup step.

Right now the header declares the SettingTextSource callback type and the SetSettingTextSource setter. The implementation keeps the callback in a function-local static that a mutex guards. ApplyLanguageTexts copies that callback under the lock and returns early if it is empty, so ids 1008–1025 only reach their controls when something elsewhere has wired up the source. That indirection is the cause: it is an easy step to forget, and it adds a mutex and a std::function for what is just a lookup. I'd rather query the language component directly. ApplyLanguageTexts can build a CLingotta and call Query with each entry's id into a fixed wchar_t buffer of kLingottaTextCapacity. It sets the text only when the query finds the id and the control exists, so a missing id still leaves the default caption in place.

With that in place, the callback typedef, the setter and the <functional> include can leave the header. The mutex, the static and <mutex> can leave the .cpp. Any existing callers of SetSettingTextSource probably need removing, which still needs a look. A test should check two things: a known id replaces the caption of its control, and an unknown id leaves the caption unchanged.